The timer enumerators have bare numeric names such as T1, T6, T9, T11 and T13, so tests and callers cannot tell what each timer does. Give each timer a name that says its purpose (remark, completion, control state, self-talk, tail line) so the code reads clearly.

Right now the Timer enumeration exposes opaque identifiers. The conversation window test checks that Timer::T9 is armed after a fallback reply, and it needs a trailing comment to explain that this is the remark timer. Other tests do the same: T11 is the completion lookup, T1 refreshes control state, T6 drives self-talk, and T13 speaks the answer's tail. The meaning lives in comments and in the reader's memory. I want to rename the enumerators after their roles: Remark, Completion, ControlState, SelfTalk and TailLine. Keeping the numbers and adding aliases would leave two spellings in use, so I will replace the names outright.

This is a pure rename. Behaviour, intervals and arm/disarm semantics stay the same. Every use has to change in the same step: the conversation, keyboard, input-aids and self-talk tests, plus the production code that arms these timers, which I still need to check. Handler names such as T11Timer and T1Timer are not part of the enum, and I will leave them alone for now. The existing assertions already pin the behaviour down, so the tests only need the new names.